Deleting a large order with many measurement rows blocks the order window: it stops painting and gives no feedback while the rows are removed. The deletion should stay all-or-nothing, the window should keep painting and show progress with a busy cursor, and it should ignore clicks and keys until the deletion commits or fails.

The order window is moving its deletion onto a worker thread. It shows progress in a label and a busy cursor, and it blocks input until the commit. The window header gains loeschungLaeuft(), which stays true while a deletion or the freeing of its space still runs in the background. This file is the editor test fixture. Today its tests click delete and then check the results straight away, for example loeschKey, the order count and the measurement rows. That only works while the deletion is synchronous. Once it runs in the background, those checks would race against the worker.

In the fixture I add loeschenAbwarten(). It calls the shared testing_support::waitFor, so I need to include wait.h, and it waits until fo->loeschungLaeuft() turns false. The wait goes through EXPECT_TRUE, so a deletion that never finishes fails the test rather than passing silently. I wait on loeschungLaeuft and not on loeschtGerade, because the space freeing can outlast the commit and a test would otherwise leave a thread running. Existing delete tests have to call this before their assertions. A new test should hold a row in the middle of the order and check that the window repaints, shows the progress text and a busy cursor, and ignores clicks until the deletion is done.